The Xvfb launcher-chain tests never check what happens when the installer started by Pellam Setup ends before it reports completion. That covers an installer that dies at 30 %, one that reports nothing, and one whose registry store refuses the installation. A user in any of these cases has nothing installed. The launcher must say so on standard error with the reason and end with exit code 1, never 0. This needs an end-to-end test through the real window. The express-setup key-press retry loop is already copied in two tests and would otherwise be copied again.

Two tests in this fixture, the Tesselby install test and the one that ends Pellam Setup during the install, each carry their own copy of the express-setup step. The step finds the visible window named exactly "Pellam Setup" and focuses it with xdotool. It waits 300 ms and presses Return. Then it polls record.txt every 50 ms, up to 60 times, for an installer start. The whole thing is retried up to five times, because a key pressed while the window is still being mapped can be lost. One copy calls a local `xdo` helper and the other calls `testsupport::RunXdotool` directly. Otherwise they do the same thing. I now need the same step in a third test, once for each case, so a third copy is the wrong move.

I am moving it into a fixture method, `ChooseExpressSetup`, that fills a vector of start records. It returns false only when xdotool itself fails. An `ASSERT_TRUE` inside a non-void helper will not compile in gtest, so the callers keep the assertion with `ASSERT_TRUE(ChooseExpressSetup(&records))`. The helper clears the vector first. It leaves judging the records to the caller: an empty result after five attempts is not a false return, and the following `ASSERT_EQ(records.size(), 1u)` catches it. The helper uses `RunXdotool` with `xdotool_` and `Display()`, which the fixture already has. That way it does not depend on the local lambda in the first test.

The new test runs three cases with `OSTREVAN_TEST_INSTALLER_MODE`: "die-early", "silent", and "normal" with the registry store refused. For the refused store I create a folder and point `OSTREVAN_REGISTRY_FILE` at it. I do this by rewriting that entry in a copy of `env_`, which assumes `env_` already carries the variable, something I still need to confirm. The dialog-level test changes in the same way, and its comment says such an installer must not report 100. The launcher's message for that case probably reads "bei 90 %". Each case removes record.txt first so that a previous case's start cannot satisfy the poll.

The launcher's standard error has to be captured. Spawn takes an argv and an environment, not a redirection. So I start PellamSetup.exe through `/bin/sh -c 'exec "$0" 2>"$1"'` with the program and a file for each mode as the positional arguments. Because of `exec`, the pid I wait on is the launcher's own pid, and `KillOnExit` still reaches it. The launcher's expected lines are German and share the suffix "; die Installation ist nicht abgeschlossen." They state either the percentage at which the installer ended or that it ended without a report. The refused-store case also expects install.exe's own line naming the refused path.

I check that each expected line appears followed by a newline rather than comparing the whole stream. The launcher may log other things, so an exact match would be fragile. I wait up to 60 s after the installer starts, with a message if the launcher is still running. Then I expect a normal exit with status 1. A 0 here would be the bug this test exists to catch: a progress dialog whose ending is read as success.

The test must pin down exactly one installer start, exit code 1 in all three cases, and the stated reason for each. The refactor must leave the two existing tests' behaviour unchanged, with the same timings and retry counts.